A module printed from the command line has no ceiling on how long the database server may spend on one statement. Whoever runs the print also cannot raise a data set's row-memory bound past what a template may ask for. Operators need both settable per run, over what the module itself says, so that a runaway query stops and a large but legitimate report can still finish.

Today ModuleSession holds only the packages, the loaded module and its report. Open loads the component from file, finds the report and opens the databases. Nothing lets the caller touch the module's TSqlDatabase or TSqlDataSet settings between loading and opening. The statement timeout and the template cap on MaxResultMB live on those components, so the session is where an outside override has to apply. I want it applied after the template has loaded and before ppOpenDatabasesForReading, since the timeout takes effect at the next connection.

I'll add two setters that are called before Open and stored as std::optional<int>. Unset means the module's own values stand, which a plain int with a sentinel would blur. In Open I walk findChildren over every database and data set. For the row bound I go through the path that ignores the template cap, since the operator's choice should not be clamped the way a template's is. The print command needs options that feed these setters. Tests should check that an overlong statement stops on the server, and that a bound above the template cap actually holds.